When a find-line text is longer than the table's search expression can hold (1,099 bytes in the local encoding), the tab quietly cuts it and searches for the shortened text. It also puts that shortened text in the find history. A cut expression can mean something other than what the user typed, so the search can match the wrong rows with no warning. Such a text should be refused whole. Nothing is searched and nothing goes into the history. The status bar should say the expression is too long, and Find, Select and Filter should stop there.

Right now ApplySearchExpression encodes the text with toLocal8Bit and cuts it to TEXT_SIZE - 1 bytes before it calls Table->SearchSetExpression. That means any long text is accepted in its cut form. The cut is made in bytes, so with a multi-byte locale it can also fall inside a character. The fix I want is to stop cutting and pass the full local bytes to the table. From the comment I'm writing, the table refuses an over-long text and then searches nothing. I still need to check that in the table code. After the call I test the byte length against TEXT_SIZE and show a status message when it is too long. I could cut at a character boundary instead, but that is still a different expression from the one the user typed. Refusing the whole text matches what the table does.

The length check must count local bytes, not characters. A run of 1,098 'a' followed by é is 1,099 characters but 1,100 bytes in UTF-8, so it has to be refused. A run of 1,097 'a' followed by é is 1,099 bytes and must pass. The test sets the locale codec to UTF-8 so those byte counts hold, and it puts the codec back when it finishes.

CommitFindText is void today, so FindStep, SelectByCond and FilterByCond go ahead even after the table turns the text down. I'll make it return bool, returning false only when SetSearchExpression fails, and let each of those callers return early. I don't want the user told twice, and ApplySearchExpression has already reported a too-long text. So CommitFindText calls CheckSearchExpression only for other refusals. CheckSearchExpression also needs a branch for the UNDECIDED state with a non-blank, too-long line. Without it the user would be told the expression is empty, which is wrong.

The test should cover both sides of the limit, once with plain ASCII and once ending in a two-byte character. It should type the last character as a real key event so the limit is crossed while typing, then press Return. For a refused text, the status should read "Search expression longer than 1099 characters", SearchMode should stay UNDECIDED and the history should not change. For an accepted text, the expression's text and the front of the history should equal the UTF-8 bytes. The combo's count should always match the history, and the current row should stay 0.